The bare insert-and-commit benchmark fails on its second run. The book persists on disk between runs, so the Ids it inserts collide with rows left by the earlier run. The benchmark should run again and again against the same on-disk book and always insert fresh Ids.

Right now bareInsertCommit starts a static counter at 900000000 and increments it for each insert into Lancamentos. That only works on a fresh book. bookOnDisk keeps the file between runs, so a second process starts at 900000000 again and hits Ids it already wrote. I could delete the inserted rows after each iteration, but that puts extra work into, or around, the thing being timed. Rebuilding the book each run would cost far more. It is simpler to find where the table ends.

On the first call I open a snapshot of SELECT MAX(Id) FROM Lancamentos and start from the larger of 900000000 and that maximum plus one. The floor still keeps fresh books clear of the seeded Ids. If the table is empty, MAX returns null, which probably reads as 0, so the floor still applies. The value is read through toInt, so I need to confirm that Ids near 900000000 fit in an int. I also need <algorithm> included; Recordset is already included. A test should run the benchmark twice on the same book and get no key violation.